Two general-purpose helpers live in the mail module's common code: the check that a setting is a valid TCP port, and the check that a path is an existing regular file. The HTTP download action has to pull in mail code just to use them. Each helper should live in the part of the project it belongs to: port validation with the TCP networking code, and the file check with the other file-information utilities. Actions should keep exactly the same behaviour, including the same port error message and the same file test.

Today the custom email action calls `IsExistingFile` and `TCPPort` unqualified. It gets them from `mail/ZRMailCommon.h`, next to mail-specific helpers such as `TrimBlanks` and `EncodedAttachmentSize`. `IsExistingFile` runs when attachments are expanded, when they are attached while missing ones are ignored, and when a list is loaded from a file. `TCPPort` sets the SMTP port and the POP3 port used for POP-before-SMTP. The NNTP action and the HTTP get action use the same two functions. The HTTP action includes the mail common header only for them, and that is the layering problem.

I am moving port validation into `zr::net`, declared in `net/TCPConnection.h`, since a port belongs to a TCP connection. The file check becomes a static member of `TFileInfo`, which already gathers file queries such as `GetFileCRC` and temporary file names. The other option the code suggests is to leave both in mail common and accept the extra include. That keeps a dependency that doesn't belong there. A separate catch-all utility header would only move the problem somewhere else.

The bodies move unchanged. `TCPPort` still accepts 1 through 65535 and throws `std::out_of_range` with "Port {} is not a TCP port (1 to 65535)". `IsExistingFile` still uses `stat`, so a symlink to a regular file counts and a directory does not. The file information source now needs `<sys/stat.h>`. Every caller has to change: in this file, the three file checks and the two port assignments, qualified as `net::TCPPort` and `TFileInfo::IsExistingFile`, with the two headers included. The NNTP and HTTP actions change the same way, except that the NNTP action includes only the file information header, and the HTTP action drops its mail include. The email action still needs the mail common header for its other helpers. The namespace `TFileInfo` is declared in probably deserves a check, so that the unqualified use from `zr` resolves.

Tests should pin the port bounds: 0 and negative values throw, 1 and 65535 pass, 65536 throws, and the message text is unchanged. For the file check: a regular file, a missing path, a directory, and a symlink to a file.